Stopping a screen-share session is sluggish, and it can report the wrong thing at the end. The capture supervisor and the frame pump sleep through a whole tick before they notice that a stop was asked for, so the stop lingers. Also, when the room-event listener reports "ended", the supervisor can still publish a state change or send a capture status after it, and the page then sees status after the end. A stop should take effect at once, and nothing from the supervisor should follow "ended".

Today run_capture_supervisor calls clock->sleep_for(SUPERVISOR_TICK), a plain thread sleep, and only after that checks shared.stop. A stop raised just after the sleep begins waits out the whole tick. The pump's sleep_until behaves the same way. Past the stop check, the supervisor derives the state, publishes a changed state word through publish_state, and sends emit_capture_status once STATUS_INTERVAL has elapsed. Nothing orders those steps against the listener. The listener can raise stop and emit "ended" in the gap between the supervisor's check and its reports, and then a status arrives after "ended".

For the wait, I give the clocks' sleep a StopBell argument: a condition variable with a rung flag, which raise_stop rings after it stores stop. The system clocks wait on it up to the deadline. Fake clocks ignore it, so the existing tick-driven tests keep their exact stepping. A bare atomic with a polling loop would only shorten the delay, not remove it. For the ordering, CaptureShared gets a report_mutex. The supervisor holds it from a second check of stop through its state publish and status emit. The listener holds it from raising stop through "ended". If the supervisor sees no stop under the lock, its reports land before the listener can take the lock. If it does see the stop, it breaks out.

Both stop checks now break to one stop_capture call after the loop, instead of calling it inline at the stop check. The listener-side locking and the header additions need to match this. The real-clock pump test should check that frames keep coming until raise_stop and that the join returns. I leave measuring the pace to a benchmark. A supervisor test should pin down that no state publish or status follows a stop raised during a tick.